The data-directory tests deal with an unmakeable directory in a separate one-off test. That test rebuilds the prefix and shipped-file setup by hand, and it checks only that an error comes back. The seeding test already walks a table of cases. The unmakeable directory belongs in that table too: a target whose parent is a plain file. It should be held to the same checks as the other failures: no copy made, no directory left behind, and a non-empty error. The aim is one place to read and extend the rules for preparing a new data directory. This matches the consolidation under way in the other data tests.

Today SeedsANewDirectoryFromTheShippedDatabaseOnly loops over SeedCase entries. Each entry names files to create under a temporary prefix and the content expected in the seeded copy. The target is always prefix/data. When PrepareDataDirectory fails, the test insists the error is exactly "<target>/Vemo.mdb was not found. Please contact the help desk." and that the target does not exist. Separately, UnwritableDirectoryIsReported makes share/vemo/Vemo.mdb and a plain file named "file", then points the target at file/Vemo. It only checks that Ok is false and that Error is non-empty. It never checks that nothing was copied or that no directory appeared.

The unwritable case is really another seeding outcome, so I want it in the table. Two things stop it fitting now. The target path is hard-coded. And the failure branch assumes the only reason for failure is a missing shipped file, whereas here the shipped file exists and the failure is the directory. So SeedCase gains a target field defaulting to "data" and a notFound flag defaulting to true. The existing aggregate initialisers stay valid and only the new row spells them out. I considered loosening the error check to non-empty for every case. That would weaken the existing cases, which today pin the exact not-found message. So the exact text stays guarded by notFound, and every failure also gets a non-empty check.

The new row ships share/vemo/Vemo.mdb plus a plain file "file", targets "file/Vemo", expects an empty seeded content and sets notFound to false. The loop's permission step makes every listed file read-only, including "file". That does not matter, because the obstacle is that a plain file cannot hold a child directory. It stops root as well as anyone else, which is why this obstacle is used rather than permissions; I keep that comment. Opening target/Vemo.mdb fails, so the read gives an empty array, which matches "". The check that the target does not exist holds naturally, since file/Vemo cannot exist. The old standalone test then goes away with its comment folded into the row.

Nothing else in this file needs to change. Touch and the prefix handling already serve any relative path. ABuildTreeProgramSeedsFromTheBuildsShippedFile is untouched. The shared helpers moving into the common test support file do not concern this test. It probably still relies on Touch from there, which I should confirm compiles once the other suites stop defining their own ReadBytes and WriteBytes.

What the table should pin down for this case: preparation reports failure, the message is non-empty, no copy of the installed database lands at the target, and no directory is left at the target. The not-found cases keep their exact message. If PrepareDataDirectory ever started to half-create the path or to swallow the error, this row would catch it, which the old test only partly did.